The Altitude (quadrant) and Peaucellier dial families are not yet wired into the family registry, so plotting them draws nothing. Both should produce real plots. The seam test that checks every registered family actually draws must also accept the Peaucellier dial's output, which is sparser than the others.

The seam test writes a plot for every dial kind. When FindFamily finds a family for the row, it expects DrawsNothing to be false, the sink's operation count to be above 100, and the plot text to begin with "IN;". Once I register the quadrant family under DialFamily::Altitude and the Peaucellier family under DialFamily::Peaucellier, both go down that branch. The Peaucellier renderer draws with its Canvas Line and Poly helpers, which issue MoveTo and LineTo calls. I expect it to come out at about 90 operations, so the 100 floor would fail it even though it draws correctly.

I am lowering the floor to 60 and adding a comment naming the Peaucellier dial as the reason. A per-family exception would be clumsier. I am not dropping the count check either, because that check is what catches a family that only emits a header. 60 still sits well above an empty or title-only drawing. The DrawsNothing check and the "IN;" prefix check stay as they are.